Clicking Apply in the spectrogram settings dialog saves the window size, overlap, frame size and window choices as four separate writes to the settings store. These four choices belong together and should be saved as one write, finished before the rest of the program is told to apply them.

Today `on_pushButton_apply_clicked` calls `writeSetting` once for each of the four combo box indices and then emits `apply()`. `writeSetting` probably opens its own settings object for each value, so the store is likely written four times in a row. A failure partway through could then leave some of the four values new and some old. I still need to check whether `writeSetting` does anything more, such as choosing a group or converting the value, that a direct write would skip.

My plan is to give the four values one `QSettings` object, writing each under `SettingKeys::...key`, and to keep that object in its own inner scope. The braces matter. The object has to be destroyed, which writes the store, before `apply()` is emitted, so that anything reacting to the signal reads all four new values. A test should set all four combo boxes, click Apply, and check that each stored index matches. It should also check that a slot connected to `apply()` already sees those values when it runs.